When a skinned combo box is opened, its drop-down list is a separate top-level window. The border drawn around that list lets through whatever the window system left behind, usually white. The result is a light fringe at the list's edge that clashes with the skin. The list's frame should sit on the edit field's own colour right out to its edge, so an open list looks like the rest of the skin.

In TsSkinStyle::drawPrimitive, the PE_FrameLineEdit and PE_Frame cases look up the Edit section. If it has a borders mask, they draw that mask over option->rect and return. Nothing is painted under the border first. That is fine when the frame sits inside a parent that has already painted. A combo box's popup list, though, is a window of its own, with nothing beneath it. The mask's see-through pixels then show the window system's background. My plan is to fill option->rect with the Edit section's Normal colour before drawing the mask, but only when the widget is non-null and isWindow(). Embedded frames keep showing their parent as they do now. I'd rather not make the popup opaque or change its palette, because the border mask still needs a backdrop drawn in the skin's own colour.

The test opens a TsComboBox that holds one item, grabs combo->view()->window(), and renders it into an image first filled with transparent. It then checks every pixel from x = 0 up to the view's left offset, on the middle row. Each one should equal the field colour, 0x20 0x20 0x20, which is probably the test skin's Edit Normal colour. The test also asserts that the frame width is positive, so it can't pass with an empty loop.